Opening a damaged or hand-made document should never lose data without saying so, and should never reach outside its own folders. A file cut short, or with a broken comment, CDATA section or byte inside picture or template-preview data, must fail with the parser's own line-numbered error, not quietly drop pictures. Picture references that leave the picture folder or name a device, and template names like "desktop.ini", "evil11.exe" or device names written with superscript digits, must be refused. Garbled numbers and repeated image IDs should bring a warning and change nothing. This matters because documents come from anywhere.

Today a file cut short gives one dialog line, "Incompatable format of file.". The user gets no idea where the parse stopped, even though the parser knows the line. I want the dialog to carry a second line, the parser's own message, starting "Error [Line N]: ". The truncation test should pin that down: two lines, with the second beginning "Error [Line 9]: ". The sections already read still stay in the tree, so "H(a)" and the export type 4 must hold as before.

Picture data is harder. Pictures and template previews are probably located by a separate pre-scan of the raw file, apart from the main parse. If that scan and the parser disagree about where a picture ends, damage inside the Base64 run can be skipped over. A cut, an unclosed "<!--" or "<![CDATA[", or a stray "&" would then cost a picture with no word to the user. I'd rather make every such case fail loudly than try to guess what was meant. The new test builds one document with two images and one with a template preview, spoils them in five ways in all, and expects a false load, exactly one dialog, and an "Error [Line " text. The template manager is global, so it has to be cleared between cases or a half-read template leaks into the next one. The crafted-files test elsewhere probably needs to follow whatever shape the pre-scan takes, and that still needs a look.

Template names already refuse traversal, drive prefixes, device names and trailing dots or spaces. But "evil11.exe" and "desktop.ini" get through, because the check seems not to insist on a template extension of the expected form. "COM¹.otl" and "lpt³.ott" also get through: Windows treats the superscript digits ¹²³ as device numbers, and a check that only knows ASCII digits misses them. I'll add these to the refused list. The test's closing checks stay as they are: nothing written beside the document and no file at C:\evil.otl.

Picture references need the same treatment. With SavePicType 2 the text is probably a path relative to the document's picture folder, and with 1 a full path. Parent steps, even inside "x Images\..\..", plus drive paths and bare names outside the folder, must be refused. So must device names like CON, COM1.jpg, and com² under an absolute folder. A refused reference should not fail the load. It should give a warning containing "The picture file name", keep the picture slot with id 0 so it shows as missing, and leave the document savable.

For numbers, a garbled attribute probably reads as 0 today, so Index='nan' can overwrite font 0, and SizeX='12abc' becomes 12 or 0. The shared value-form code will get strict whole-text parsing that leaves the value untouched on failure. Each loader then warns "The value \"…\" of NAME is not a number and is ignored." The test expects a font table of one entry still holding Arial, print width at its default 2100 with height 1500, and a warning for each of Index, SizeX and Angle.

A second image with the same ID should not replace the first. I'll keep the first, so its bytes read "first", and warn "The image ID 4 is used more than once.". The heading must still hold exactly one picture.